The master filter currently accepts parameter values that cannot describe a real band: NaN or infinite centre, gain or bandwidth; a centre at or below zero or at or above half the device rate; zero, negative or enormous bandwidths; and finite gains so large the design overflows single precision. Once such a value is applied, or a band's history becomes non-finite, the mix can go silent and stay silent. Bad values should be refused with 0 and leave the band unchanged. A band whose history has gone non-finite should recover on its own instead of ruining every later block.

The setter probably takes the centre, gain and bandwidth as given and derives the coefficients (ff0 and the rest) and linear_gain from them without checking. Any NaN or infinity, a centre at or above Nyquist, a zero or absurd bandwidth, or a gain like 1e6 dB then gives non-finite coefficients. In a recursive filter that pollutes history1 and history2 on the first sample. From then on every output is non-finite, so the band silences the mix for good, and nothing clears the state.

I want two defences. First, the setter checks its inputs before it touches the band row: all three values finite, the centre above 0 and below half the device rate, and the bandwidth positive and finite. A finite value can still overflow the design, as 1e30 octaves or 1e6 dB do. So I also compute the coefficients into temporaries and refuse if any is non-finite. Only a fully valid design is copied into the row, so a refusal leaves centre and ff0 exactly as they were. I could clamp instead of refusing, but the caller would never learn the value was nonsense, and there is no sensible clamp for NaN. Returning 0 fits how the other setters report failure.

Validation alone does not cover a band near the edge of stability that runs away, or state corrupted some other way. So the processing path also checks each band's history after a block. If any entry is no longer finite, it resets that history to zero, and later blocks filter normally. A finiteness check on a few values per band per block costs very little. The guard must not alter a band whose state is healthy.

The test needs a steady reference: a device whose block is a whole number of periods of the tone, so each block of the plain mix is identical. Set band 3 to a valid design, then feed it every bad combination, including Nyquist exactly (22050 at 44100 Hz) and the finite 1e6 dB gain. Each call must return 0 and leave centre and ff0 unchanged. After disabling the band, the mix must match the first block exactly. Then enable band 0 at 1000 Hz, 6 dB, one octave, write NaN and infinity into its history, and pump. Over the following twenty blocks the level relative to the plain mix must sit within 0.5 dB of 12 dB, and both history entries must be finite again.